Log records are stamped with the wall clock at the moment they are written, while the trend (and the new history) take their time from the sampling tick. So a log row can disagree with the trend point for the same sample. Log records should carry that tick's time.

Today CreateLogControl builds the TLogControl with only the view and the locale, so the control probably falls back to its own clock, LocalNow. Meanwhile SampleIntervalTimerTimer captures FTickTime from FTrend->Clock() once per tick, in microseconds, and the trend and history use that value. The log is the odd one out. It also ignores an injected TrendClock, which tests rely on.

I pass a TLocalClock lambda that converts FTickTime with LocalDateTimeAt. I use that rather than reading the clock again so all three share one instant. When FTickTime is 0 (no tick yet, e.g. a record written before sampling starts) it falls back to LocalNow. A genuine epoch-zero tick would then be misread, but that is unrealistic. I need to check that TLogControl's constructor accepts a clock argument. A test should inject TrendClock, run a tick with a log open, and check that the record's time equals the trend tick's time to the millisecond.